The request header's comments no longer describe what the functions do. Each exchange thread now has its own ring and pending list, but nothing says which ones the ring and pending functions act on, or from which thread they may be called. Several other behaviours are also undocumented: what a full ring does to requests already queued, what an empty ring returns, how FindPending matches, and what happens when the failure handler throws or no handler is set. Callers and test writers need the header to state these contracts. Its comment style should also match the new link sources.

The header declares the ring (CreateRing, PutRequest, GetRequest), the pending list (FindPending, RemovePending and the rest), the failure handler hook, CheckPending, RearmCursorEntry and ResetRequestState. Its comments still read as if there were one global ring and one pending list. The exchange code now builds a fresh RequestQueues for every TNewThread in its constructor and publishes it in Create and CreateManual. CheckPending works on ActiveQueues(), and ReportFailure wraps the handler call in a ReportingQueues scope. So the question "whose ring?" has a real answer, and the header has to give it. The calling exchange thread uses its own queues. Any other thread uses the current exchange thread's queues, except while a failure report is being handled, when it uses the reporting thread's. I am putting that once, above the ring section, rather than repeating it on each function.

The failure path needs the most care, because the behaviour is not obvious from the type alone. ReportFailure catches std::exception from the handler and passes e.what() to the host's ShowMessage. When no handler is installed, it does not call Synchronize at all. Instead it posts WM_REQUEST_CANCEL with the block to the current pass thread, so the request is dropped the same way Cancel would drop it. Both facts belong on the RequestFailedHandler comment. Anyone installing or clearing a handler needs them, and the "no handler" case otherwise looks like a silent hang.

For the ring and list functions I am writing down the edge results callers depend on. CreateRing makes n + 1 slots with both positions on slot 0, and it must only be called while no other thread is using the ring. PutRequest returns false on a full or missing ring and leaves the requests already queued intact. GetRequest returns the record at RingRead and advances, or returns a zero record when the ring is empty. FindPending matches on Addr or Cmd, either one being enough. That is looser than a reader would probably assume, so it needs saying. It also returns the oldest such entry and leaves PendCursor on it. The re-arm path relies on that cursor. RemovePending ignores nullptr and the sentinel. The decoder checks FindPending's result before passing it in, since nullptr is a normal result there. RearmCursorEntry returns a zero record when the cursor is on no entry. CheckPending reports entries whose retries are spent and resends at most one due entry per pass.

ResetRequestState's comment says "flags", which undersells it. I am saying what it really drops: ring, pending list, handler and MasterActive. A test that installs a handler then relies on the reset to clear it.

The trailing comments go from two spaces before "//" to one, and the namespace closer changes the same way. The new request and exchange sources already use a single space, so the header should match them. There is no behavioural reason for it, only consistency with the formatter.

No code changes here, but the documented contracts should be pinned by tests. GetRequest on an empty ring should yield a zero record. PutRequest on a full ring should return false and keep the earlier entries. FindPending should find the oldest entry when only the addr or only the cmd matches. RemovePending(nullptr) should do nothing. With no handler set, a spent entry should lead to WM_REQUEST_CANCEL on the exchange thread. A throwing handler should lead to a shown message. ResetRequestState should clear the handler and MasterActive. I still need to check that the ring code matches the n + 1 slot description before committing it to the header.